This file does not match the project's formatting rules. The includes are not in alphabetical order, and the nested ternary passed to setFileMode is aligned in a way the formatter rewrites. It should be brought to formatted style so format checks pass and later diffs stay clean.

The file has two things the formatter would rewrite. First, the project includes put "transport/dialogfilter.h" ahead of "platform/helpviewer.h". Sorted alphabetically, "platform/" comes before "transport/". Second, in CommonDialog::showFileDialog the chained ternary for setFileMode keeps its continuation lines aligned under the first branch. The formatter's style instead lines up the conditions and the `?` and `:` operators down a column. I will apply exactly what the formatter produces and not hand-tune the layout, so that running it again makes no further edits.

Neither edit changes behaviour. Swapping two project headers is harmless unless one of them silently relies on the other being included first. That is probably not the case here, but a build will confirm it. The ternary keeps the same operands and the same grouping. Save still maps to AnyFile. Otherwise AllowMultiSelect chooses between ExistingFiles and ExistingFile. Nothing needs a new test. A clean build and a formatter check that reports no differences are enough.